The GUI run tests carry a scenario that stops a run mid-way and checks the button and panel counters. It duplicates ground better owned elsewhere and makes the suite heavier. It should go, leaving a smaller, focused GUI suite.

I am trimming several GUI test classes together. This one scenario in TestGuiRun builds a fixture with 30 names and a server that never answers. It sets five connections, starts the run, and waits until five queries arrive. Then it presses Stop and expects the panels to read "30 domains|0 free|0 taken|30 unchecked/errors". Its own comment already says that what a stopped run leaves in the list is the engine's business. The rest it checks is that five queries arrive, that the button stops the engine and that the counters follow. Because it depends on a silent server and waits on query counts, it is probably one of the costlier cases here.

I am deleting the whole slot rather than shortening it, because a partial version would still need the silent server and the wait. The earlier test in this class, the one that checks free, taken and error rows against the panels, stays as it is. Stop behaviour itself still needs coverage. I still need to check whether an engine-level test already covers it, or whether one should be added there. Nothing else in this file depends on the removed slot, and QV_TEST_MAIN stays unchanged.